Reading a pupils' names file, and the types for its result, live with the app's class-set output code. The pages code that owns pupil names cannot use them without depending on the app layer. The names-file handling should sit with the pupil names code so that the window and the command line share one home for it.

Today PagesGroup takes NamesList, NamesRead and readNamesFile unqualified from the app-level class-set output header. It uses them in setChoices, in chooseNames and for its stored names_. I am moving these into virdamo::pages beside checkPupilNames and readPupilNames. The names-file reader already turns a pupil-names problem into an Italian sentence, and those problems are defined there. Once they move, this file must say pages::NamesList, pages::NamesRead and pages::readNamesFile. The header must include pages/pupil_names.h, and the class-set output include it relied on goes. I could add using-declarations in the app namespace to avoid touching call sites. I prefer writing pages:: at each use, so the origin is plain and no second name lingers.

Other users need a look too. The command line now takes quoted and codeProblem from texts, so its call sites change with this. Behaviour should not move. chooseNames still warns with kNamesNotUsed followed by the problem sentence, and a failed read still leaves the list unset. Tests in the pages layer should fix the main cases of readNamesFile. A missing path gives the missing-file message, and a pipe or other non-regular file is refused without blocking. A file over the byte limit is refused as too large. A bad file yields the matching problem sentence, and a good one returns the names together with the path.